Each column table hard-codes its element count in the std::array type (11, 15, 47 and so on). Adding or removing a column means hand-editing that number too. A stale count fails to compile or, if too large, silently pads the table with empty columns. The size should follow the listed entries.

Right now kColumns is declared as std::array<tIdeaColumn, 11>, with double-brace aggregate initialization. The count has to match the list by hand. Too few slots is a compile error. Too many leaves value-initialized tIdeaColumn entries at the end, and ColumnIndex and anything iterating kColumns would then see blank columns. I can't rely on CTAD here: a plain std::array deduction needs every element to be the same type. The list mixes shared constants like kDocKeyLink and kRecNo with braced inits, and maybe helpers such as kKey(...) or Flag(...). std::to_array<tIdeaColumn>({...}) fixes the element type explicitly and deduces the count from the braced list. It stays constexpr, so the consteval Col lookups keep working.

The same pattern sits in each sibling column file, including the 47-entry one built with the JORVEX_TAX_COLUMNS macro, so I'll convert them all together. This needs C++20 and <array>, which the build probably already has. Existing column-index tests should still pass unchanged. It's also worth checking that Col resolves the last column, e.g. ECR_NO, to the final index.